The former dialog and the batch command accept dimensions that describe no part anyone could cut. A negative height or half-width, a thickness larger than the outer half-width, inner heights that put the inner contour outside the outer one, or a size of several metres all go straight to the outline and produce a point file. Before anything is traced, such a request should be refused with a French message that names the field and quotes the value exactly as the user typed it. The dialog and the command line should refuse the same cases with the same wording.

Today `trace_request` only reads the text fields into a `TraceRequest`: it fills `dims` and builds the proposed file name. It never asks whether the shape makes sense. Whatever it reads goes to `dessin_demi_forme`, and the outline is drawn from numbers that may be negative or absurd. Both callers, the batch run and `bt_trace_Click`, need one check that runs after the read and before the drawing. Each returns an error string, so I want a separate `check_part` with the same signature style. I don't want to fold this into `trace_request`, which should stay a plain reader.

There are two kinds of check. The first is per-field. Each dimension is refused if its absolute value exceeds `pointfile::kLargestPartMm`, and each unsigned one is refused if it is negative. The offset `dec` and the V depth `prof` may legitimately be negative, so they only get the size test. A small table of text, value, caption and two flags keeps the messages uniform and quotes the typed text between « ». The second kind is geometric. In the constant-thickness mode the inner fields are derived from the thickness, so checking them would blame a field the user never typed. I skip them and instead compare the thickness against `ye`, `xse` and `xie`. In the free mode I take `ep_haut` and `ep_bas` from `derived_values` and use `ye - yi` for the side. A negative wall means the inner contour crosses the outer one, and the message lists the fields involved. For the thickness I read `leading_number(fields.ep)` only in the constant mode, and use 0 otherwise so the field is not judged when it is unused. I probably cannot rely on `dims` carrying it.

On edge cases: when `xse + xie` is 0, I return true straight away, because the outline already refuses a zero total height with its own message and I don't want two different refusals for one mistake. The comparisons are deliberate. A thickness equal to a half-width passes, since the test is `ep > value`, and a wall of exactly 0 passes, since only `< 0` is refused. The geometric checks run only after every field has passed its range check, so a 20 m value is reported as too large rather than as a crossing wall.

The callers also need to change. `run_batch` must call `check_part` between `trace_request` and `dessin_demi_forme`. `bt_trace_Click` must read `fields()` once and pass that same snapshot to both calls. The header gets a comment describing what is refused. The usage text should mention that impossible parts are refused. I'll need `<tuple>` for the small thickness loop.

Tests should pin down several things. A negative `xse` is refused with the "ne peut pas être négative" wording and the typed text quoted. A value above 10 m is refused. Negative `dec` and `prof` are accepted. In constant-thickness mode, a thickness above `ye` is refused, one equal to it passes, and bad inner fields are ignored. In free mode, an inner height that makes `ep_haut` negative is refused and names "en haut". A zero total height gets past `check_part` and reaches the outline's own message.